When the operator sends new pass settings, such as a laser table, while a plate is being engraved, the engraver loses a raster line. The line that has already been scanned and is waiting to be written is emptied by the reconfiguration, so its row never burns. Changing the settings mid-run should change how the following lines burn, never which lines burn. A line that is already waiting should be written as it was made, and only then take the new settings. This matters because a dropped row leaves a visible gap in the finished plate.

Right now ConfigureLines works out the run-out from the settings, overshoot and uks values. It then calls Configure with the new parameters on both m_pending and m_scanned. Configure and Reconfigure both go through ConfigureLines. The header comment on Reconfigure claims "the lines keep their data", but configuring a KX_RasterLine empties it. So when Reconfigure arrives while m_pending holds a scanned row that is not yet written, the row is thrown away. At the start of a pass that behaviour is fine, because nothing is waiting. In the middle of a pass it drops a line.

I could skip configuring m_pending entirely during Reconfigure. Then the pending line would carry the old settings into the next row it collects, which is wrong. I could also snapshot the pending data and restore it after Configure, but a restore path in KX_RasterLine would need a closer look at its internals. The simpler route is to remember the new line parameters in a member struct, m_lineConfig, that holds the values ConfigureLines currently passes to Configure. The scanned line takes that config at once. The pending line takes it at once only if it has no data. Otherwise a flag, m_pendingOutdated, marks it to take the config right after WritePending has streamed its data and called ClearData. A small helper, ApplyLineConfig, applies the stored struct to a line, so both places use the same values.

A bool parameter on ConfigureLines, keepPending, chooses the behaviour. Configure passes false because a fresh pass should reset everything. Reconfigure passes true. Some edge cases: with keepPending set but HasData false, the pending line is configured immediately and the flag stays false. If two Reconfigures come before the write, m_lineConfig holds the latest values, and the flag stays set as long as the line still has data, so the write applies the newest settings. If Configure follows a Reconfigure before any write, it passes false and clears the flag, reconfiguring the line at once. The flag is cleared inside WritePending after the line is applied, before EndGroup. Other paths that might clear or drop the pending line without writing it, such as the buffer clear, probably need a look to make sure the flag cannot outlive the data. I apply the config after ClearData so that Configure's emptying does no harm.

The header needs the struct, the new members and an updated comment on Reconfigure. The comment should say that a waiting line is written as it was made and takes the new settings afterwards.

A test should send a laser table mid-run, including when the frame or its acknowledgement is lost. It should check that the burnt output has the same raster line count as the reference and that the decoded picture matches the reference pixel for pixel, as well as checking that the table takes effect exactly once.